The schema helpers that create and seed an account set only work against a raw SQLite handle. The server can now keep account sets in PostgreSQL as well as in SQLite files, so making a fresh account set or writing its seed rows on PostgreSQL has no path today. The helpers should accept the server's database connection whatever the engine. The same calls should then create and seed an account set on either one. Error messages should still carry the engine's own text and the start of the failing SQL.

Today the helper header forward-declares sqlite3 and sqlite3_stmt. exec wraps sqlite3_exec. Statement holds a raw sqlite3* and a sqlite3_stmt*, and on failure its fail(const char*) builds a message from sqlite3_errmsg and sqlite3_sql. Savepoint and hasRow also take sqlite3*. Every caller, including createAccountTables, ensureAccountIndexes and seedTemplate, is tied to SQLite, even though the server already has a DbConnection abstraction that PgDb and SqliteDb implement.

I'll change all of these to take server::DbConnection& and leave the public shape of Statement alone, so the schema code above it needs only its signatures touched. Statement will own a std::unique_ptr<server::DbStatement> obtained from prepareOnce. The connection's errors arrive as exceptions, not return codes, so fail takes the caught std::exception. Since there is no sqlite3_sql to ask any more, I keep the SQL text in sql_ and use its first 120 characters in the message. The destructor can then be defaulted. Savepoint stores a reference to the connection. Table creation stays SQLite-specific, since PostgreSQL has its own statements, but seeding goes through the connection on either engine.

Things to watch: step must rethrow with context and not fall off the end. The text bind has to go through string_view, which copies nothing, because SQLITE_TRANSIENT no longer makes the copy for us. Savepoint syntax has to work on both engines, which still needs a look. A test should seed an account set on PostgreSQL and on SQLite and compare the rows, and check that a bad statement's error still includes the SQL prefix.